When the download list is saved and restored on the next start, leading or trailing blanks and quotes in the visible cells and the catalog folder disappear. A package name taken from a catalog line can start or end with a space, tab or quote. After a restart the row then no longer matches its own file record and cannot find its package. Every cell must come back exactly, byte for byte.

Today SaveDownloadList writes the four visible columns, and the folder column among the hidden keys, into the INI section exactly as the cells hold them. Only the other hidden cells go through EscapeValue. The read side drops blanks and one pair of quotes around a value. So a name like "安卓界面 " or "'单引号'" comes back changed, and the row's file record, which is named after the name, no longer lines up. I don't want to escape these cells the way the hidden ones are escaped, because files from every version should still read the same way. Instead, only when a cell's first or last byte is a blank (anything at or below 0x20) or a single or double quote, I wrap it in one pair of double quotes. The read takes that pair off and leaves the inside intact. Cells with no such end stay as before, and so does an empty cell.

I need to check that the reader really strips exactly one outer pair and doesn't strip again inside. Cases like a lone quote, a lone space, "" and mixed quotes depend on that. The header comment should mention the quoting. A test should save rows whose names have leading or trailing spaces, tabs and quotes, plus a row whose size, progress, status and folder cells carry such ends. It should then restore through a fresh App in the same folder and compare name and file cells exactly. A small fixture helper for that restart would also tidy the existing tests.